Standard Qt-provided UI text in pelmar, such as the buttons in message and file dialogs, context menus and similar built-in widget strings, shows in English no matter what the user's system locale is. That looks inconsistent on non-English desktops. The toolkit's own strings should follow the user's language.

Right now main() creates the QApplication, registers the pelmar resources, sets the application name, version, desktop file name and window icon, and then goes on with startup. Nothing loads Qt's own translation catalogues, so every string that comes from Qt widgets stays in the untranslated English source text. The fix is to install a QTranslator for the toolkit catalogues against the system locale. I want it early, right after the application name and version are set and before any dialog or window can appear, and that includes the splash and the single-instance handling that probably run later in main().

I'm keeping that logic in a small helper in a new core/ui Translations unit. It takes the app object, rather than being inlined in main(), so main stays readable and a future app-level translation can sit next to it. The helper should look in QLibraryInfo's translations path for the "qt" or "qtbase" catalogue. If the catalogue is missing or the locale is English, it should quietly do nothing. The translator has to live as long as the application, so it is probably parented to app. That helper and its build entry still need to be added. A test should check that installing under a non-English locale with the catalogue present translates a standard string, and that a missing catalogue causes no failure.